The installer opens its own working files, the temp file it builds and checks and the backup it may move back into a product's place, with plain stream opens. Those opens follow whatever already sits under the name. Such a name could be a link, a directory, or a file with a second hard link. The installer should work only on plain files it owns, refuse and log any other kind of entry, and never move a backup that is not a plain file with a single name into a product's place.

In PrepareFile the temp file is created with OpenStream(canTempName, "w+b"), which truncates and writes through whatever is at that name. It is then reopened with "rb" for the checksum, so a link could make me build, or checksum, a file other than my own. I will switch the create to CreateOwnFile and the reopen to OpenOwnFile with FS_PLAIN_READ. Both keep the 64 KiB buffer, and both log a refused name at the level given (2 here) and keep errno. The existing error paths that read errno after a null stream should therefore still work, though that is worth checking.

Backups need more care, because they end up in the product's place. In MoveForWholeOrRemoved, and in HandleSystemFile next to the FilePresent test, I will ask PlainOrMissing with bWritten set, which also requires a single name. A refusal fails the move, or marks the system file UPF_SKIPPED. A missing backup still passes that check, so the FilePresent logic stays as it is. Tests should pin four cases: a symlinked temp name, a directory at the temp name, a backup with a second hard link, and a symlinked backup. Each should be refused and logged, with no destination changed.